`tarvexctl apply` warns about a missing macro using a button number that is one lower than the number the window and `button set` show. Users should see the same numbering everywhere. While working in this area, the message-id constants for the main menu and submenus should also be laid out consistently. Today they are wrapped and aligned unevenly, which makes the id table harder to scan.

The real fix is the button numbering in the apply warnings. The test expectation moves from "button 6" to "button 7" because keys[6] is button 7 as the window counts. That logic lives elsewhere and still needs a careful look. In this header, nothing changes in behaviour. The main-menu constants kMsgMenuChoice (1027), kMsgMenuLostFocus (1029) and kMsgCloseSubmenus (1033) have their trailing comments padded two columns further than the longest declaration needs. The DpiLock (1154–1156) and Windows (1157–1159) submenu triples are also split over two lines, while the Dpi, Office and Media triples each sit on one line. That mismatch probably comes from an earlier, narrower formatting limit. I am reflowing the block so all five submenu triples read the same way and the comments line up tightly.

I am keeping the grouped one-line-per-submenu style rather than splitting every constant onto its own line. That style is what the rest of the block already uses, and it keeps open/result/lost visibly paired. The important edge is that no value may shift. Every id has to stay exactly as it is, because other code dispatches on these numbers. No new test is needed for this part. A clean build plus the existing suite, including the updated TarvexctlApply expectation, covers it.